On JACK, switching between the classic and the low-latency output opens a new client and port each time, so the port a user patched by hand (in a patchbay, for instance) disappears and comes back unconnected. The user's routing is lost on every switch, and anything that records or listens to the output has to reconnect. Both modes should play through one and the same JACK port, and connections that someone made to it should survive any number of switches. The existing switch test's header should describe this guarantee, and a test should cover it.

Today each output owns its JACK connection. CHostSoundOutput::OpenJack opens its own client and registers its audio port. CLowLatencyOutput::OpenJack opens a client under the exact name and registers an audio port plus a MIDI input port. Each output's Stop or Close closes its client. So a switch in COutputSwitch tears down the port and then registers it again, and the switch test could only check that the port exists again afterwards. Any connection the user had made to it is gone. The benchmark comment even concedes that the capture must reconnect after a switch.

The fix is a JACK client that both outputs share. Each output takes a turn at it: it holds the client, plays its own player, pauses, and releases, rather than activating and closing the client itself. The low-latency output still registers its MIDI port on its turn and unregisters it when it stops, so that the MIDI input's own port is the only one in the meantime. It still insists that the client has its own exact name, because users connect to port names. Those classes have changed, and the benchmark comment and its Listener interface lose their reconnect hook. The switch itself probably needs to pass one shared client to both outputs, and I still need to check that. I also need to check what a reconnect inside Play does when auto-connect is off.

In the test file I correct the header comment so it says each switch plays on through the same port and keeps its connections. I add a test that sets QUEMBREL_NO_AUTOCONNECT so that only a hand-made connection exists. It starts in classic mode, wires "Quembrel:outport 0" to system:playback_2 from a separate patch client, and then switches to low-latency and back. After each switch the port's connections must be exactly that one playback port. The test skips when no JACK server can be started, and it unsets the environment variable at the end.